The main API base URL from the settings is taken only when it is `https`, or `http` to this machine. The file, page-image and archive servers take whatever the settings hold, and their built-in defaults are plain `http`. Yet the device id and book codes are sent to those servers too. All server base URLs should follow the main API's rule: trailing slashes trimmed, and an unacceptable or missing value replaced by a built-in `https` address, with a console warning when a value is rejected. While there, drop unused leftovers from the app config header.

Today `defaultBaseUrl` reads "baseUrlLumaret", trims trailing slashes and checks the result with `isAcceptableBaseUrl`. If the value is non-empty but unacceptable, it warns and falls back to the built-in address. `archiveServerUrl` only trims slashes from the setting and defaults to an `http` address. In `BookContentUrls`, `fileServerBase` and `pageImageServerBase` have their own trimming helper and also default to `http`. So one careful path and three loose ones exist side by side.

Instead of copying the check into each content server, I'll turn the body of `defaultBaseUrl` into a public `AppConfig::serverBaseUrl(key, fallback)`. The warning will print the key rather than a fixed name. `defaultBaseUrl`, `archiveServerUrl` and the two content-server helpers then become one-line calls with `https` fallbacks. The content helpers can move into an anonymous namespace, and the now-unused `AppSettings` include and slash helper go away. I'm also moving `remoteConfigUrl` out of line so it builds its path from `Endpoints::remoteConfig()`. Edge cases: a missing value and an empty value both give the fallback silently. Several trailing slashes are trimmed. `http` to localhost or a loopback address is kept. A non-URL string falls back with a warning.

For cleanup, `currentBaseUrl`, `mockBooks` and the `QVariantMap` overload of `isLandscapeOnlyBook` go, along with the `QJsonArray` and `QVariantMap` includes. Any callers probably need a look. A table-driven test should cover each setting. It needs https accepted and trimmed, loopback http kept, remote http, ftp, empty, unset and garbage values all falling back, and the main API checked in the same loop.